Saving parameters writes any text value as-is. A value with line breaks, such as a note, can add sections and keys to the file that come back as other parameters on the next load. The save should refuse such a value and leave the existing file unchanged.

Today SaveToFile builds each line as "name=Kind:text" and joins the lines by group under "[group]" headers. Nothing checks the text of a value. A note such as "a\n[G]\nUQUP_AnfId=Integer:1" therefore writes a section G and a key that LoadFromFile reads back as a real parameter. I am moving both load and save onto the shared platform::IniFile reader and writer rather than patching this hand-written format. The header will then say that a name or value that could not be read back, because of a line break or blanks around it, raises EUqError. Refusing the save is better than escaping the text, since the format has no escape rules.

The existing file must survive a refused save. The test sets UQUP_Nota to that text and expects SaveToFile to throw EUqError. It then reloads the file and checks that UQUP_Data is still the 2024-03-01 date that the previous save wrote.